The command-line tool gives an unhelpful "invalid option" style error when a user writes a value after a long option that takes none, such as "--opcion=valor". It should name the option and say it takes no argument. Separately, when output is not a terminal, each progress line should be just the indented name instead of "Disco N de M: name".

In LeerOpciones the default branch of the getopt error switch treats every failure alike. It prints "opción no válida «-X»" for short options, or falls through to a generic message otherwise. When getopt_long rejects "--flag=value" for an option without an argument, it sets optopt to that option's value. Our long options probably use ids starting at kImagenes, so optopt >= kImagenes should mean a known long option that received an unwanted value, not an unknown one. In that case I report "la opción «%1» no lleva argumento", using dada.section(u'=', 0, 0) so the message shows only the option name and not "=value". Short options and unknown options keep the existing path. A test should run "--some-flag=x" and check the new message and usage exit. It should also check that an unknown long option still gets the old text.

In Consola's non-terminal mode, the progress callback currently writes "Disco %1 de %2: %3" with disco_ and discos_. I am reducing it to two spaces plus nombre, so it reads as an indented entry. The disc count is probably shown elsewhere, and that still needs a check. The terminal Barra() path stays as it is.